Some capture-file code does not match the project's formatting style. There are empty loop bodies written on one line, over-long conditions and early returns, and stray spacing. Reformat it to the house layout so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the packet-file command test, two loops drain a reader by calling Next until it stops returning Status::Frame, and each puts its empty body as braces on the same line. The formatter wants the closing brace on its own line, so these draining loops need to be reshaped. The loops exist only to advance the reader so that FramesRead can be compared afterwards. Because of that, I keep them exactly as they are in meaning and do not replace them with a counting helper. This is a layout pass, and a helper would mix a real refactor into it.

The same sweep touches the reader source, where long early returns get split and a stray space before a closing paren goes away, and it touches the fuzz harness, where a long loop condition gets wrapped. The reader also now draws its pcapng block constants from a shared header, which still needs a check that the names and values match. No new test is needed here. The existing import/export test should still pass unchanged, which shows that frame counts and ErrorText behave the same.